When a backup before saving or before writing to the radio fails, the question asking whether to go on shows the failure text that came from the file layer. That text ignores the chosen language, so a Chinese window can show English inside its message. The backup failure should be worded in the window's current language, and the log warning should stay in English.

Today TableBackups passes result.error() straight into backupFailedQuestion and radioBackupFailedQuestion. It also passes the same text to the qWarning in keepFromRadio. That string is whatever the backup and file code wrote, with no regard to language. Other places are moving off error() toward a structured failure that the UI words itself. The model database already works this way, and its test notes that SQLite's English once leaked into a Chinese message. So here I take result.failure() and turn it into text with fileFailureText from channeltexts.h. For the two dialogs I pass isEnglish() from language.h, so each follows the window's language. The qWarning in keepFromRadio is log output, so I pass true to keep it English, the way the command-line backup path does.

The success paths stay as they are, including setting m_lastBackup. The CSV import dialog, the command-line backup and the fuzzers move to the same wording at the same time. A test should check that every file-failure kind a backup can give, such as NotWritable, NoBackupFolder and CannotMakeFolder, has non-empty English text and Chinese text that holds Chinese characters.